Game code and tests name a player side with a free string, "u1" or "u2", passed as std::string_view into click handlers, attack routines and test helpers. Any other string compiles and is only caught, if at all, at run time, and a misspelt side in a test case would not be reported by the compiler. Sides should be a closed, compile-checked choice everywhere they are passed: the game subroutines, the attack code, and the combat, fielding, sacrifice, master and special-card tests. What the game does and every expected message and control state should stay exactly the same.

Today a side travels through the code as a string. In the combat tests, onlyEnd takes a std::string_view and compares it with "u1" to choose between "btnEndU1" and "btnEndU2". The Case structs hold the side as a const char*. The click pointer in RefusalsChangeNothing has the type void(*)(Window&, std::string_view). The direct-attack test loops a std::string_view over a braced list of string literals. Because of that, a side like "U1" or "u3" compiles without complaint. What it then does depends on how Window::side resolves the string, and I still need to look at that.

The fix is to give a side a proper type. The game headers are moving to a SideId enumeration with u1 and u2. This covers finishSpecial, the list click handlers, txtAtt_MouseMove, attack and directAttack, and the field arrays become Field. Once those signatures take SideId, the tests no longer compile with string literals, so this file has to follow. I could keep string-taking overloads, or build a string-to-SideId conversion for the tests, and leave the tables alone. That would keep the same unchecked strings in the one place where typos are most likely, so I will write SideId::u1 and SideId::u2 directly in every case table.

In this file, the onlyEnd helper takes SideId and compares against SideId::u1. Each Case::side becomes SideId. The function-pointer member becomes void(*)(Window&, SideId), which has to match gameSubs::btnAttack_Click and btnDirect_Click exactly. Those two are probably converted in the same sweep, and I need to confirm that, or the attack and direct initialisers will stop compiling. The direct-attack loop becomes a range-for over {SideId::u1, SideId::u2}.

The traces need care. SCOPED_TRACE(std::string(c.side) + ...) no longer works with an enum. I will use idText(c.side), which should return the old "u1"/"u2" text, so trace output on failure reads as before. It needs checking that idText returns something std::string can be built from. The DirectAttack test calls SCOPED_TRACE(side) directly on the enum. gtest streams its argument, so a plain enum prints as its underlying integer unless an operator<< exists. A scoped enum may not stream at all, and then it would not compile. I should check which kind SideId is and whether an operator<< is provided, and otherwise switch that trace to idText(side) too.

Other helpers called here, such as startTurn and presumably enabledTurnControls and allTurnControlsButOpen, are already taking SideId in the neighbouring tests, so their calls just pass c.side through. The SpecialTable helpers (field, slot, counters, graveOf) change the same way elsewhere. Nothing in the expected data changes: every attacker and defender text, the 'A'/'D'/'-' outcomes, the survivor strings, the refusal messages and the "btnEndU1"/"btnEndU2" names stay identical. This is a pure type change, and behaviour must not move.

For testing, the existing tables are the pin. Every case must still pass unchanged for both sides: the card attacks including the 32767/-32768 extremes, the empty-slot and no-selection refusals, the "both slot #s" message and the direct-attack life-point loss. Together they show the enum reaches the same Side objects the strings did. A compile-level check is implicit now, because a misspelt side in any table becomes a build error instead of a silent run-time case.